Opening and saving large documents in Shift_JIS or EUC-JP is much slower than it needs to be. Opening decodes the whole file, encodes the whole text again to check that it round-trips, and then converts the whole text to UTF-8 for the editor. Saving converts the editor's UTF-8 to a string and encodes it in one go on one thread. Big Japanese text files should open and save noticeably faster. Outcomes must stay the same: the same text, the same detected format, and the same error naming the first character the encoding cannot hold.

Today `decodeDocument` tries each candidate encoding with `decodeCleanly`. For a clean decode it then calls `encodesBackTo` over the full text to see whether the reading is exact. `decodeDocumentToUtf8` calls it and, for a legacy encoding, finishes with `document.text.toUtf8()`. That makes three full passes over a buffer far larger than the cache, all on one thread. On the way out, `saveDocumentFromUtf8` builds a `QString` with `textFromUtf8` and hands it to `saveDocument`. `encodeDocument` then copies the whole text through `controlsForIcu` whenever `rotatesControls` holds, even if the text has none of those control codes.

The reading side moves into a shared `readBack` that returns a three-way `Reading` (Undecodable, Inexact, Exact). It keeps the same outcome and text as the old pair of calls. For encodings that convert lines apart, it decodes, encodes back and compares a stretch of lines at a time while the stretch is still in cache. Large inputs are also split into two halves read at once. In `decodeDocument` I replace the two calls with that one, and I make the old signature a thin wrapper over an internal overload that also takes a `utf8` out-parameter. When the reading is exact, the UTF-8 comes out of the same pass, so `decodeDocumentToUtf8` no longer converts the text afterwards. If `utf8` comes back null, because the reading was not exact or the encoding is not split, I fall back to converting `document.text`, now in halves with `toUtf8InHalves`.

Saving gets the mirror image. I could simply split the text and call `encodeDocument` on each half. But a failure in the second half would then name a character that may not be the first unencodable one in the document. So `encodeInHalves` only reports success when both halves encode. On any failure it returns false, and the caller encodes the whole through `saveDocument` as before, so the message names the same character it always did. `encodeStretches` cuts at an LF past each 256 KiB stretch. Cutting just after an LF is sound here because LF is a character of its own both in UTF-8 and in these encodings. `halvingPoint` giving 0 means no cut, and the old path is used. The first half appends straight into `bytes` and the second into its own buffer, which is appended once at the end. `bytes` is reserved at the whole UTF-8 size and the second buffer at the UTF-8 size of its half. That is enough except for the few characters EUC-JP writes in three bytes, where the buffer just grows.

To skip the control rotation per stretch, `encodeDocument` becomes a wrapper over `encodeText`, which takes `mayHoldControls`. Each stretch passes `holdsRotatedControl(stretch)` on its UTF-8 bytes. That is valid because if the bytes hold none of 0x1A, 0x1C or 0x7F, the text holds none either, and `controlsForIcu` would leave it unchanged. The public `encodeDocument` always passes true, so its behaviour is untouched.

Some edge cases need care. An empty stretch never occurs because the loop stops at the end. A last stretch without a trailing LF takes the rest of the input. When no LF follows the 256 KiB mark, `indexOf` returns -1, `next` becomes 0, and the stretch runs to the end. A half that is undecodable makes the whole undecodable, because a byte a half does not understand, the whole does not understand either. Only an exact reading may fill `utf8`, otherwise callers would get UTF-8 for text that was later replaced or rejected.

The fuzz target should pin down the equivalences. For Shift_JIS and EUC-JP, `readBack` with `smallest` forced to 2 should give the same `Reading` and text as a read in one piece. The UTF-8 output should equal `toUtf8()` of that text when the reading is exact and be null otherwise. `toUtf8InHalves` with a tiny threshold should equal `toUtf8()`. A save round-trip test with an unencodable character in the second half would also be worth adding, to confirm the error still names the first one.